On a dark system theme the board pane and everything inside it pick up dark palette colours. The board's drawing assumes a light background, so the pane and its cells come out wrong or hard to read. The board should look the same light way on every theme.

Right now wireBoard only hooks up the painting callbacks for the StepCanvas cells. rect2, the board's pane, inherits whatever palette the application carries. Under a dark theme the pane and its children get dark window and base colours, while the cell painting and the payload drawing were written for a light surface. The lists have the same problem. There I give each ListBox listcolor::lightPalette() where it is created, in winMain::list. I'd rather reuse that same palette here than make a second one for the board, so both stay in step.

Setting the palette once on rect2 is enough, because children inherit a parent's palette unless they set their own. That covers the nine cells and any other widget inside the pane, and I don't have to touch each canvas. I need to include ListRows.h to reach lightPalette. A test should set a dark application palette and then check that rect2 and a StepCanvas cell report the light palette's colours.